The comments in the exit-without-stop host program are wordier than they need to be. The header and the note on the late exit handler should say the same things more tightly, so a reader sees at once what the host checks and why the pause is there.

The host starts the camera and the tracker and returns from main without stopping them. The header explains that the library must stop its threads at exit before anything they use is destroyed, and that under the address sanitizer a use of a destroyed object fails the run. That takes four sentence-like lines. The comment on afterTheLibrarysExitHandlers explains two things across three lines: it is registered first, so it runs after every exit handler of the library, and its pause gives leftover threads time to touch what those handlers destroyed. I keep every claim and only tighten the wording. The header becomes one sentence with the sanitizer note in parentheses. The handler note becomes one sentence joined with a semicolon.

The usage line, the includes and the function body stay as they are, so the behaviour and the 300 millisecond pause do not change. Nothing else has to move with this, and no test needs updating, because only comments change. The flat API tests are being consolidated at the same time, but that is separate tidying.